When a process is killed after a scene file naming a copied cache folder is written, but before the folder's copy mark is cleared, the folder stays marked as a copy in progress. A later claim can then take that folder as a dead copy, even though a saved scene uses it. Loading such a scene should clear the stale mark so the folder stays with the scene.

Today ClaimCacheFolder with forCopy writes a copying marker holding the pid, and FinishCacheCopy removes it once the scene file naming the folder is in place. A folder whose marker belongs to a process that no longer runs is treated as a failed copy, removed, and its name claimed again. That is right for a copy killed before the scene was written. It is wrong when the kill lands between the scene write and FinishCacheCopy, because a saved scene still names the folder. Loading that scene is the point where we know the folder is wanted, so I want a helper the load path can call for the folder it names.

KeepNamedCopy builds the marker path the same way FinishCacheCopy does and reads it with ReadMarker. It returns false if the marker cannot be read, or if the pid parsed from m.folder with strtol still runs according to ProcessGone. So a live copy in another process keeps its mark. Only a dead process's mark is removed, and the function returns true when the removal succeeds, so a caller can tell whether a mark went. The header needs the declaration and a comment.

The scene-load code still has to call this for each named folder, and I need to check that call site. A test should kill the copying process after the scene file exists, load the scene, and check that the marker is gone. A later claim must then leave the folder alone. A second test should check that a live holder's marker stays.